Opening a plant today checks too little and gives up too early. With an existing SQLite path, any file is accepted: an empty file or another program's database passes as a plant, and gets switched to WAL before anything notices. A file the user may read but not write cannot be opened at all, so reports are impossible on a shared read-only plant. The lock wait is fixed at 30 seconds with no way to change it. PostgreSQL does not check for a plant and does not bound its lock waits. I want a database without a plant refused before anything is written to it. A read-only file should open for reading. A SQLite connection string should accept a wait in seconds. A planner who times out on the lock should get one plain message.

Right now the SQLite constructor takes a bare path and a create_missing flag. The caller strips the "sqlite:" prefix with PathOf. The constructor checks the library version against kMinimumVersion and, when not creating, only checks that the path exists with std::filesystem::exists. It always opens with SQLITE_OPEN_READWRITE, sets kBusyTimeoutMs, and runs the journal_mode=WAL and synchronous PRAGMAs. So a read-only file fails to open. An empty or foreign SQLite file passes the existence check and is changed by the WAL pragma before anything is checked. The busy timeout has no knob.

I'm giving the constructor the whole connection string and the OpenMode. It parses "[sqlite:]PATH[?wait=SECONDS]" itself, so PathOf goes away and OpenBackend passes the string and mode through unchanged. The open and the plant check outgrow this file. I'll move the constructor and a new RequirePlant(path) out, probably into their own source file. Fail goes into a shared error header so both files can raise SQLite errors the same way, and this file includes that header. Order matters. In Existing mode the check that kPlantTable (KZ8TSetting) is present must run before the WAL pragma, because otherwise the pragma changes a foreign file first. If the file is not writable for this user, I open it SQLITE_OPEN_READONLY and skip pragmas that need write access. A busy failure should map to kPlantBusy, the same text the PostgreSQL side now throws for SQLSTATE 55P03.

On the PostgreSQL side, the constructor also takes the mode. It sets lock_timeout to 30s only where the setting's source is 'default', so a role or database setting still wins. In Existing mode it checks for the plant table in the same round trip.

Edge cases: a missing file in Existing mode still needs the "kz8mrp init --db" hint, a zero-byte file, a wait value that is malformed or negative, and a path that contains '?'. Tests should pin down that an empty file and a foreign database are refused and left as they were, with no -wal file created. A chmod'd read-only plant should still answer queries. Root can write any file, so that test has to go through RunKz8mrpUnprivileged to run as nobody. A held lock with a short wait should report kPlantBusy.